The test for stale port locks stops at the first failed assertion. When the lock is missing, or when the file name or the message to the user is wrong, the report says little. I want each case to give one readable comparison of what was found against what was expected. That makes a failing case easy to read.

Right now the loop in ALockOfAProcessThatNoLongerRunsIsStaleAndNamed does an ASSERT_EQ on stale.has_value() against isStale. Only when that passes does it go on to compare stale->file and the text from StaleLockReason. So a case that should be stale but isn't ends with a bare true/false mismatch, and the ASSERT aborts the whole test, which skips the remaining loop cases. Other tests are being trimmed the same way: several checks are folded into one comparison of joined strings.

I'll fold it into a single EXPECT_EQ. One side is the file name, a space and the reason, or the empty string when nothing is stale. The other side is the empty string when not isStale, or else the file followed by the same message text as today. Both halves stay pinned. The not-stale case now shows up as an unexpected string, not as a boolean mismatch. Because it is an EXPECT, the loop keeps running through every case.